Songs are meant to loop on their one timer rather than start a new timer each pass. The abc tune test helper detects a tune's end by waiting for a new timer id. With looping on a single timer that never happens, so the tune tests need another way to see the end.

ExpectTunePlays records `fake.LastTimerId()` after `StartSong`. It then calls `fake.Tick(player)` until the id changes or `fake.tick` reaches 60000, and asserts that the id changed. That only works while each loop of a song creates a new timer. The no-device test now expects `platform.timers` to stay at 1 while the song loops, so the id never changes. Every tune test would tick to the limit and fail with "the tune never reached its end". Checking `TimerRunning()` is no help, because it stays true across loops.

What does mark the end is the all-notes-off sweep the player sends when a tune finishes. The last message of that sweep is for channel 15: status 0xBF, controller 0x7B, packed as 0x7BBF. I'll stop ticking as soon as the last entry in `fake.sent` equals that. I also have to guard against `sent` being empty. Stopping right there keeps `Played()` to one pass, before the loop starts again. A tune would only trip this early if it sent the same channel-15 message itself mid-song, which is probably not something abc2midi produces. The assertion message stays the same.